Opening or refreshing a view reads the key of every matching record before anything settles, and a refresh reads them all again just to compare them with the old list. On large registers that costs time and memory for rows nobody may ever scroll to. A view should need only its first screen and its record count. A refresh should keep the cursor, the selection's other end and the top row on the same records, judged by identity, without holding or re-reading the whole key list. The busy cursor should stay up only until the count is known.

Today `Search` has the background search deliver the first `firstScreenSize` keys early and shows them as a partial view. `finishSearch` then hands the complete key list to `completeView`. Without a background search, `show` gets the whole list from `ViewRst::loadKeys` in one go. `refresh` loads the full list again, and `replaceKeys` compares it key by key with the current view. If they match, the rows are reread in place. If not, it builds a fresh `ViewRst` from the list and calls `positionOf` for the keys under `Row`, `RowSel` and `TopRow`. Every path therefore holds every key, and that is the cost I want to remove.

My plan is for the store to hand back a start made of three things: the first keys, the record count, and the positions of any keys it is asked to find. All of these come from one read of the register. `ViewRst` is then built from the first keys and the count. During a search the first screen is shown with a count of -1, meaning not yet counted. `finishSearch` passes only `started->count` to `completeView`, so that call has to accept a count now. The busy-cursor comment changes to match. The stale-search check through `changeCount` stays as it is, since the count read in the meantime can still disagree with keys that moved. `BackgroundSearch::start` and its worker also have to carry the keys to find.

In `refresh` I capture the keys under the cursor, the other end and the top before the read, and send them as the keys to find. That way their new positions come out of the same snapshot as the count. I could instead call `positionOf` on the fresh view afterwards. I prefer this because it reads consistently with the count, and I only fall back to `positionOf` when needed. When the view is empty, nothing is captured.

`replaceView` takes over from `replaceKeys`. If the count is unchanged and the found positions equal the rows on screen, the window is still on the same records, so `view->reread(count)` and `rereadAll` refresh the values in place. This is weaker than comparing every key, because rows that are off screen could have reordered. I accept that, since the window only depends on its own rows. Otherwise a fresh view is bound. The user may have moved while the read ran, or a dialog may have delayed `refreshed` through the 200 ms retry. So for each of the three rows I check whether the window's row still holds the key that was captured. If it does, I trust `started.positions`. If not, I look the new key up with `positionOf`.

There are edge cases. If the old view was empty, or the fresh one is, nothing is repositioned, and the code returns before the positions are indexed. If both the cursor's record and the other end's record are gone, the old code fell back to the same row number. Now the row has to be clamped with `std::min` to the fresh `recordCount()`, because no key list exists to show the view shrank. A top row that is gone keeps the old top row. The deferred lambda and `refreshed` now have to carry `found` as well.

Tests should cover several cases. A refresh with nothing changed should reread in place without rebinding. Deleting the current record should land on the clamped row when the view shrinks past it. Moving the cursor during a background refresh should select the record the user moved to. Inserting rows above should keep the same records selected and at the top. A search should show the first screen with a count of -1 and then complete with the true count. A change in between should trigger a second search.